The fake camera library can only describe healthy cameras. The caller's handling of a faulty camera or driver cannot be tested today. That covers a device count that does not match the real devices, format or frame-size counts that are negative, zero or too large, a current width of zero, and a device that refuses every open. The configuration file should be able to describe such a camera. The library should then report what the file says in place of the truth, so tests can drive the capture window through these bad answers and check that it copes.

Today the count exports compute their answers from what the library holds. camGetDevCount returns the size of the device list, camGetMediaTypeCount the number of formats of the device, and camGetResolutionCount the number of sizes of a format. camGetCurResolution returns the width stored when the device was opened. camOpenDev fails only for an unknown device, an unsupported size, or an armed fail rule. So a test can never see a count that disagrees with reality, and it cannot see a device that always fails to open.

The parser now keeps these faults in the configuration: a library-wide reported device count, and a faults record on each device spec. My part is to act on them in the library. I copy the reported device count into State at init, next to tickMs. Each count export then returns the configured value through value_or, with the real size as the fallback, so an unset key changes nothing. For the current resolution I replace only the width and keep the format and height as they are. camOpenDev returns openFailure when it is nonzero. I put that check after Find, so an unknown device still gives its usual error, and before the size check, so a configured failure wins over kErrUnsupported.

I deliberately leave the lookups alone. Find, ValidFormat and the index-based getters still check against the real lists. The header says an index past the real list is refused as usual, and that keeps the fake library from reading outside its own vectors when a test claims 100000 devices. A nonzero openFailure applies to every call, unlike a Fail rule that covers the next N calls. A reported count can be any 32-bit value, including negative numbers and INT32_MIN. Overriding at the point of report, not by changing the stored lists, keeps the real data intact for the other exports.

Tests should pin down that without these keys every answer matches the real lists. With ReportedDevices, ReportedFormats or ReportedSizes set, the configured value comes back exactly, negatives included, while an index at or past the real size is still refused. ReportedWidth should change only the width. OpenFails should fail every open with its code, and an unknown device should keep its usual error.